The case table in the NavigationTest.NextRaceToStartToday test has one entry per line. It should be laid out to match the project's formatter output, so that running the formatter leaves the file unchanged and later edits to the table do not bring in stray whitespace churn.

The `cases` array in NextRaceToStartToday lists five `Case` entries. Each pairs a date-time with the expected race list index, where -1 means nothing moves. Right now every entry sits on its own line. The entry at 16:00 carries the comment that a race starting now is not next. The last entry carries the "not the race day" comment. This table is probably not what the formatter would produce for a braced initializer list with a trailing comma and comments. So I want to repack it the way the formatter would: two entries per line where they fit, and the commented entries keep their trailing comments.

This is a whitespace-only change. The values, the order, the `expected` indices and both comments must stay exactly the same, because the loop over `cases` depends on them. I leave the loop body alone, starting from `browser.SelectRace(0)`. Nothing new needs testing. The test should simply still pass with the same five cases, and the formatter should then report no change for this file.